The profile type is named `DepthProfile`, but it holds concentration values over depth bins. That makes it easy to confuse with plain depth data or with the separate depth measures. Give it a name that says it is a concentration profile. Behaviour must stay exactly the same everywhere the type is used.

In this file, `HistProfile` builds a profile from a `Hist`. It scales each bin's `Conc` by `ConcFactor()` and returns a `DepthProfile`. `SummariseSpecies` passes that result to `MeasureProfile` and `FitDualPearson`. The thing is really a concentration-versus-depth profile with `Edge`, `Depth` and `Conc` members, and a `DepthMeasures` type already sits beside it, so the old name reads badly.

I am choosing a plain rename to `ConcentrationProfile` over a type alias. An alias would leave two names for one type. The rename touches the type's own declaration, probably in a profile header I still need to check. It also touches everything that takes or returns the type: the `HistProfile` declaration, `FitDualPearson` and its helpers `MergePoints` and `HalfMaximum`, `ReadBinnedProfileFile` and `ReadPointProfileFile`, `PrintRow` in the comparison tool, the benchmark and the tests. Nothing should change in what the code computes. The existing tests for the summary, the profile files and the fit should keep passing unchanged apart from the spelled type name.